The login item's refresh is tested on its own, apart from the test that checks its changes succeed quietly. So nothing checks that picking up a change made behind the item's back (someone else registering the program for autostart) writes nothing to the log. I want one test to cover the item's own changes and such outside changes: each is announced exactly once, a refresh with nothing new announces nothing, and none of it logs anything.

Today `ChangesThatSucceedAreToldAndLogNothing` captures log output and checks that switching the item on and off sends two `enabledChanged` signals, true then false, with an empty log. Separately, `RefreshNotifiesOnlyWhenTheStateChanged` builds its own `ScratchLoginItem` and checks three things. A refresh with nothing new stays silent. `AutostartEntry(scratch.identity).enable()` is not seen until `refresh()`. A second refresh adds nothing. That test never installs a `LogCapture`, so a warning from the refresh path would go unnoticed.

Instead of adding a capture to the second test, I fold its steps into the first and rename it `ChangesAreToldOnceAndLogNothing`. The log check at the end then covers the refresh path too, and the fixture is set up once rather than twice. The focus-ring tests are being folded the same way, into the existing keyboard-only check, so this keeps the suites consistent. The order works out: after the item's own on-then-off it is disabled, so the outside enable really is a change for refresh to notice.

The merged test should pin down four things. A refresh right after the item's own changes keeps the count at two, so it does not re-announce what the item already reported. `isEnabled()` stays false until refresh is called, then becomes true. A repeated refresh leaves the count at three. The log stays empty across all of it, and the failure message keeps printing the captured lines so a stray warning is easy to read.